While a report preview prepares, the application holds back input to the other windows, and it refuses to let them close. This goes wrong in two ways. First, if the window that opened the preview is itself modal, such as a print dialog, it still takes clicks. A second click on its print button starts laying out the same report again on top of the running layout. Second, tooltips and menus cannot close during preparation, and neither can the menus of the preview's own fields. The owner should ignore input until the preview is ready, and tips, menus and modal boxes should go away as usual.

The gate is an application-wide event filter. During preparation it swallows mouse, key, wheel, shortcut and context-menu events for any window that is neither the preview nor modal. It also refuses Close for every window except the preview and modal windows that are not among the preview's owners. It defers DeferredDelete so nothing is freed under the layout. The input rule lets every modal window through. That is how a modal QDialog that owns the preview keeps receiving clicks: its print button calls showPreview again while the first preparation is still reading the data.

For input, the fix is to refuse owners even when they are modal. The predicate becomes "not of the preview, and either not modal or owned". The existing owns() helper already answers whether a window is the preview's or one of its owners'. I reuse it here rather than tracking the owner separately.

The preview check itself also needs widening. A QMenu opened from one of the preview's fields is its own top-level Popup window, so the plain window != preview_ comparison swallows input to it. I add an ofPreview() helper. It walks up from the window through each parentWidget's window() and accepts the preview or anything whose parent chain reaches it, which covers submenus of those menus too.

For Close, windows of type Qt::ToolTip and Qt::Popup have to be allowed to close. Otherwise a tip never leaves when the pointer moves away, and a menu stays stuck open. Letting them close is harmless, because any deletion they trigger still goes through the deferred DeferredDelete handling. Modal boxes shown meanwhile already close under the owns() check, and I keep that. The class comment needs rewording to match all of this.

Tests should pin down two things. The first is a modal dialog owning the preview, clicked through its window handle mid-preparation: the click must not register, the preview must finish all its pages, and the same click must register once preparation ends. The second: during preparation, a tooltip on the preview's Annulla button, a menu, a field's context menu and a message box must each be able to disappear.